The bid listing helpers still carry a function that maps a `--state` value to the status text the platform filters bids by, and it no longer appears to be needed. Drop the dead mapping and its declaration so the shared bid-listing code holds only what is used.

Today `state_filter_text` switches over every `StateFilter` value and returns the platform's status text: Allocated, Open, Paused and Preempting capitalised, the rest such as pending, running and cancelled in lower case. It is declared in the bid-listing header, which includes `commands/instance/state_filter.hpp` only for it. As far as I can tell nothing calls it any more. The state filtering probably happens elsewhere now, so this copy is dead weight and a second place where that mixed casing could drift.

Before I remove it, I need to confirm no caller remains, including tests. Deleting it rather than keeping it "just in case" is right, because a stale mapping invites misuse. With it gone, the header drops the `state_filter.hpp` include, and its opening comment should speak of the one filter left, `retain_bids_not_terminated`. Any test that pinned down this function's strings goes too. The build itself then pins down that no caller is left.